The exact checks on the incidence pages judge the wrong studies. For the one-rate and two-rate pages, the check treats the page's n as subjects each watched for one time unit (or for the duration) and counts Poisson events. The page's own formulas treat n as a number of events, which is why their sizes depend only on the ratio of the rates. For the page with a duration, the formula assumes even entry over that duration, and the check does not. The checks should test the same study the page sizes, so their verdicts and exact sizes can be trusted.

Today Incidence builds group 2 as a one-sample "poisson" check: at size m it calls PoissonTestPower with means mλ₀ and mλₑ, so n subjects each observed one unit. Groups 3 and 4 share one "conditional-poisson" check: the time is m times the duration, the means are that time times each rate, and ConditionalPoissonTestPower runs on them. None of this matches what the pages compute. For groups 2 and 3 the variance the formulas use is λ²/n, the variance of n/S when n subjects are followed until their event with exponential times. So n is a count of events, and scaling both rates leaves the size unchanged. A Poisson count of mean nλ has the opposite property: its power depends on λ itself. The check therefore disagrees with the page for reasons that have nothing to do with the normal approximation it is meant to audit.

I could keep the Poisson machinery and rescale time, but no choice of time reproduces a size that depends only on the ratio of the rates. The honest model is the one behind the formula. In group 2, the total follow-up S of n events is gamma (n, λ), and the exact test rejects in the tails of λ₀S. In group 3, the test uses S₁/(S₁+S₂), which is beta (n, n) under equal rates. The stats side supplies RateFromEventsTestPower and TwoRatesFromEventsTestPower for these. I name the checks "rate-events" and "rates-events" and give ExactTestName a phrase for each. I keep the "poisson" entry, since something else may still use it; that needs a look.

Group 4 stays a conditional Poisson test, but with the page's variance model. Subjects enter evenly over T and are followed to its end. Each then has an event with chance π = 1 − (1 − e^−λT)/(λT), over an expected follow-up of π/λ. The means become nπᵢ and the times nπᵢ/λᵢ. For small λT I write π as 1 + expm1(−x)/x to avoid cancellation. A rate of 0 gives π = 0 and a follow-up of T/2, the mean time under even entry. If a follow-up comes out non-finite I return nullopt rather than feed nonsense into the test. Group 4 keeps TwoSampleWindow.

The new tests are continuous, so power rises smoothly with n. The 10-size or KeepWindow margins guard against the sawtooth of discrete tests and are needless here. A window of 3 is enough. The page's n is also the same model's normal approximation, so it should be within a few parts in a thousand of the answer. Starting the bracket in steps of hint/16 wastes bisections. OneSample therefore gains a hintSteps argument, defaulting to 16 so the other callers are unchanged, and passes it on to SmallestKeepingSize, which needs the matching parameter. The rate checks use 4096. The header comment at the top must describe the new models and the 3-size window.

For edge cases, the stats functions return NaN for negative or non-finite rates or zero events, and power 1 when a rate is 0. At very large n the gamma tails switch to Temme's expansion, which the search can reach through SearchBound. Sizes of tens or hundreds of millions of events must still give sane power there.

The tests should pin the power of both new functions against independent gamma, F and beta values, including one-sided cases in each direction, n of 1 to 3, tiny α, and the Temme region. They should also assert that the size equals α exactly. At the check level, I want the reported exact size for groups 2 and 3 to sit close to the page's n. I also want group 4 to be unchanged by scaling the rates only through π, and to behave well at a zero rate.